Creating a folder in the project tree whose name matches a folder already on disk should not be treated as a conflict. That folder, and a subfolder inside it, should simply join the project model without any question put to the user. Today this gets in the way of adopting an existing site's folders.

CreateFolder today refuses bad names and makes folders and subfolders, and it reports a folder that cannot be made. What still needs a look is how it behaves when the target directory already exists on disk. If it asks the user something or bails out, that is wrong for the wider work of adopting existing sites and synchronising with disk. That work includes the "Add folder" and "Synchronise" commands and the "use an existing folder" option in the new-project wizard. In those flows, folders on disk are expected, and the model should just take them in. I would probably treat an existing directory as success rather than an error. I would keep the case of a file standing in the way as a failure that gets reported.

The test I would write first makes www/existing/inner on disk. It then calls CreateFolder for "existing" at root 0 and expects FolderMade::Folder. It calls it again with "inner" as the subfolder and expects FolderMade::SubFolder. It checks that the count of scripted messages has not grown, and that FindDir(0, "existing")->SubDirs is exactly {"inner"}, so nothing is duplicated.